When a serial write fails, the reported I/O error reason is often wrong or misleading. Transmit failures should carry the actual cause of the device write failure in the error detail, so users and logs see why the send really failed.

Today CSerialPort::TransmitFrame calls m_device->Write and then reads errno straight afterwards, formatting it with std::strerror next to m_openPath. That trusts that nothing between the failing system call inside Write and that read touched errno, which is fragile: any cleanup, allocation or library call in the device code can overwrite it. It also ties the port to a POSIX-style device, since another SerialDevice implementation has no reason to set errno at all. The device that failed is the right place to record why.

So I want the device to capture the reason at the point of failure and expose it through an interface method, LastWriteError, which the port puts into the IoError detail. The POSIX device records strerror(errno) right after its internal write routine fails. Every SerialDevice implementation, fakes included, will need that method, and <cerrno> is no longer needed here. A test should check that a failing fake device's message ends up in m_lastErrorDetail and is passed to the observer's OnTransmit.